The ledger window reads every row of the period into memory before it shows anything, and it totals payments and receipts by summing those loaded rows. Large books are slow to open for this reason. The list should load page by page. The totals under it must still cover every line the period selects, and a failure to get them should be reported to the user.

Today `toplamal` opens `ledgerTable` with the period filter and calls `sumShown`. That walks every loaded row and adds up `borc` and `alacak`. It only gives right totals because the whole result set is in memory. I want the data set to read by pages, since the period's SQL condition is exact. Once it pages, a sum over loaded rows would silently miss the lines not yet fetched. So the totals have to come from the database. `ledgerSums(db(), m_book.table, filter)` asks the day totals for the same condition and values. It returns a result with an `ok` flag, and on failure I show `sums.error` and stop before touching the edits. Payment goes into `odemeEdit` from `alacak`, receipts into `tahsilatEdit` from `borc`, and the balance is the carried amount plus borc minus alacak. That matches the old first/second mapping.

The account window needs the same switch, so `sumShown` can go.

Tests should check several things:
- the ledger sums match the movements the paged list shows;
- empty amounts count as zero;
- a line without a day is still counted when every line is selected;
- the totals follow when a line is edited or deleted.